On a first start where the machine's time zone maps to no city (UTC, for example), the window gives no guidance. The report just waits with no site and nothing tells the user what to do. The user should land on the Look up page with an empty query, a short hint on what to type, and focus in the query field. Nothing should be looked up on their behalf, because the design's sample postal code would only be refused.

Today OfferMachineZoneCity waits for the world cities to load. When they are loaded, ShowMachineZoneCity gets places::PlaceOfZone(zone), and if that yields nothing the function simply returns. A first start in a zone with no city therefore shows no hint and no page switch. The new test expects this case to show the Look up page ("TabSheet5"), while a later start with no site still shows the Locale page. I'll make the empty-place branch call a new ShowNoCityGuess. It returns early if observer_.HasSite(), so a site that was already filled some other way is left alone. Otherwise it clears lookUp_.query and sets the hint as the placeholder. It also writes the same hint into lookUp_.browser through ShowText, which is probably why closed_browser.h has to be included. Then it switches with ShowPage, the helper other code now uses in place of pages->setCurrentWidget, and puts focus in the query. I clear the query rather than pre-filling the sample postal code, because that code would only be refused.

The cities wait and the other jobs now bind to jobsContext_ instead of this, and the shutdownDone_ checks are going away. So the whenCitiesLoaded callbacks should take jobsContext_ as well. That way a callback that arrives after shutdown is dropped. The test should cover both a first and a later start. For each it should check the page, that the clock timer is off, that no lookups ran, and that the status still reads "no site yet".